If the main window is closed while an editor command runs, it waits for the command to end and then closes. But if the editor window is also closed before the command finishes, the main window never closes afterwards. Both closes should take effect once the command ends.

Today, hiding `TEditorForm` while `commandRunning_` is set raises `StopFlag` and queues `hide()` through `whenIdle`. The header says that a later `whenIdle` call replaces an earlier one. The main window's deferred close probably goes through that same single slot. So closing the main window and then the editor during one run overwrites the main window's action with the hide, and the main window stays open. A queue of actions would work, but the pending hide is really just a yes/no state. I'll keep it in its own member, `hideWhenIdle_`. `endCommand` clears it and hides first, then runs the `whenIdle_` action. Showing the window again clears the flag, so a show that comes after a close does not get undone later. The header comment on `whenIdle` needs updating to describe this ordering.

The existing test in `closingDuringARunWaitsForItsEnd` closes only the main window from a zero-delay timer. I'll extend that timer callback to also close the editor `e` after `s.h.main->close()`. The test should pin down that the main window's close is refused during the run. It should also pin down that `closed` fires once the command ends, even with the editor closed after it.